The librarian menu tests only check that a pick queued a job. They never let the job do its work. The slot-menu test even expects the "dump expected" flag to still be set afterwards, which is the unfinished state. Those tests should run the jobs against an instrument that answers. For the init-sound pick, the test should check the result the user sees: the init patch lands in the selected slot and the flag ends up cleared.

Right now the MenuTest fixture builds a FakeLibrarianHost and a LibrarianViewControl but gives the editor no instrument. Any job that a menu pick starts goes to a port nobody answers. That is probably why the slot-menu test could only check that the job was queued with jobCode 12 and that host.manager->dumpExpected was still true. It was asserting the state before the job finished, not the behaviour. I will add a SimulatedInstrument member and point host.editor.instrument at it in the constructor, so a job that sends a request gets a reply and finishes quickly. With that in place the slot-menu test can check the real effect: library().entryAt(0, library().upperBank, 30).name becomes "Init Patch   dVn", and dumpExpected is false because the job clears the flag its starter set.

The bank-edit test works differently. It loops over many picks and only wants to know which job each pick started, meaning the job code and part argument. Letting every job run against the instrument would make the loop slow. Jobs could also overlap, which would make the test flaky. So the fake host gets a helper that keeps requesting cancellation on the sender until the request thread stops, and only then returns the job list. That loop should use it. I still need to check that cancelling mid-job leaves nothing behind that breaks the next pick, and that the waitUntil timeout is long enough for the request thread to notice the cancel.